Scans whose file names are not valid text in the system encoding cannot be read. A name saved by an older tool in an 8-bit encoding, such as "čipka" written in Windows-1250, is mangled on its way into a QString. The loader then opens the wrong path and refuses a perfectly good image. This affects both the scan-reading command-line tool and direct callers of the image loader. Files should be opened by the exact bytes the file system uses. The existing text-path entry points should keep working, and error messages should still show a readable name.

Today LoadRasterImage takes a QString. It uses QFileInfo to insist on a regular file whose size is above zero and no more than kMaxRasterBytes. It then opens a separate QFile on the same path and reads exactly info.size() bytes, refusing a short read. Everything goes through QString. The command-line tool also gets its scan paths from app.arguments(), so they are decoded text before they reach the loader. A name whose bytes are not valid in the locale encoding does not survive the decode and re-encode, so the file that gets opened is not the one the user named.

The cure is to carry the native bytes from argv all the way down. I'll add a LoadRasterImage overload taking a QByteArray, and the QString version will simply forward QFile::encodeName(path) to it. For the byte path I'd rather not route back through QFile or QFileInfo, since they want text again. Instead I'll use POSIX directly. I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot hang the open. Then I'll fstat the descriptor and apply the same rules as before: S_ISREG, a size above zero, and no more than kMaxRasterBytes. Checking the opened descriptor, rather than a path looked up earlier, also means the test and the read concern the same file. A small RAII holder closes the descriptor on every early return.

For the read, I'll size the QByteArray to st_size inside the existing bad_alloc guard and loop on ::read. I'll retry on EINTR and treat any other error, or a zero return before the buffer is full, as a refusal. That keeps the old rule that a file which shrinks while being read gives a short read and not a fault. A file that grows meanwhile is read only up to its stat size. O_NONBLOCK makes no difference to reads of a regular file, so it costs nothing there. An empty path is refused up front.

Callers need the same byte path. ReadScanDiscs gets a QByteArray overload; the QString one forwards to it, and internally it decodes the name only for display. In the tool's main, ParseArguments should take argv as bytes. It decodes them only to match options such as --json, and it stores scan paths as the original bytes. Error output still prints a decoded name. The headers need the new declarations and a note that the bytes need not be valid text.

The test should create a real file whose name is not valid UTF-8. I'll copy colour.jpg and rename it with ::rename to a name holding the byte 0xE8. Then I'll load it through the byte overload and check that it succeeds with width kWidth. The existing refusal cases should keep passing through the QString path, since it now forwards to the byte overload.